The file-type check follows a symbolic link that sits at the database's name, so a link to someone's real database gets identified as that database. Any link at the name should be reported as cannot-open, whatever it leads to. A path inside a missing folder should also be reported as cannot-open, not fail some other way. This matters because the file that gets checked should be the file the user named.

The fixture table in FileTypeTest pairs each case with a name, a setup lambda and an expected result. A directory and a missing file already expect kCannotOpen. Elsewhere in this work, `::stat` and `::access` on the chosen name are giving way to `LookAtDataFile` and `WriteRefusal`, and the rebuild reaches files through a held `gxFolder`. The type check probably still resolves the path in a way that follows links. If it does, a link at the name is read as whatever it points to. I want the check to open the containing folder and look at the entry itself without following it. A link then looks like neither a file of ours nor a database, so it lands in the same cannot-open result as a directory. There is no separate link outcome for callers to handle.

I am adding two cases. The first places a real v1 data file beside the name using `MakeDataFile(p + ".real.ehd", false)` and symlinks the name to it. This shows that even a valid target is refused. The second names "gone/vault.ehd", with no setup and no folder to open. That pins that failing to open the parent folder also yields kCannotOpen.